The bridge's trail-resolution interface (resolve, the Resolved result and TrailCursor) deals in const references and raw pointers to scan::Node. The snapshot no longer exposes its root as a stored member; it hands out a node value. The bridge needs to resolve trails by passing nodes around as values and reporting "no node" as an empty result, not as a null pointer. The session code also needs to resolve a trail to a node without also building its path.

Today resolve takes a const scan::Node& root and returns a Resolved that holds a const scan::Node* plus its path. TrailCursor keeps a vector of node pointers, one per trail depth, and seek returns null when a trail fails. A node-only walk, resolve_node, sits in an anonymous namespace in the session source and returns a pointer too. The layout code and the session now take scan::Node by value, and the snapshot gives out a root() value. Node is probably a small handle, and children() yields values rather than addressable elements. That means &children[index] stops being a stable address, so pointers have to go everywhere.

I'll make Resolved hold a Node value. seek will return std::optional<scan::Node>. nodes_ becomes a vector of Node, and the constructor takes the root by value. I'm moving resolve_node into this header with an optional return so the session can share it instead of keeping a private copy. I won't make it return a Resolved, because open, step and Select don't need the path string. Its behaviour stays the same: it returns empty when an index is at or past children().size(). An empty trail should give back the root itself. Callers that tested the pointer for null, or used it through ->, need a look. A test should pin down that out-of-range indices yield nothing, at the first index and at deeper ones. It should also show that the cursor's nodes and path_json() still match a fresh resolve across trails that share a prefix.